In the prepared-operations data module, the material tables do not follow the current operation. The uses table lists all uses, not those of the operation under Query1's cursor. The seed, pesticide and fertiliser tables likewise ignore the current use. Each should track its master record.

Right now Table2 (felhanyag.DB) is opened on the felhamuvkind index with no master link. Table3, Table5 and Table6 (Vetomagok, Novenyvedok, Tapanyagok) are plain tables with no index set. So moving through Query1's operations has no effect on which uses you see, and moving through the uses has no effect on which material record is current. I want the usual master–detail chain. Query1 drives Table2 by Muvkod, and Table2 drives the three material tables by Anyagkod, matched against Magkod for seeds and Kod for the other two. That needs two data sources, one over Query1 and one over Table2, declared in the header. Each detail table also needs an index on its key field so the master link can locate records. Table2 keeps its named index, which I assume leads with Muvkod, but that still needs a check.

The test should open the diary parcel conditions and walk every Query1 row. For each row, every Table2 row must carry the same Muvkod as the current operation. The test must also check that at least one use was seen, so an empty detail set cannot pass unnoticed.